The reactor calculation window ("Cálculo do Reator para Modulação") only ever shows Portuguese. Its window title, its three result captions (minimum inductance, current and capacitance) and its close button are fixed text. The main window and the PI-circuit window are gaining a language choice, so this window must show its texts in the chosen language and keep in step with the rest of the program when the user switches languages.

Today TFCalcReator sets its title and the "Fecha Janela" button text with QStringLiteral. It builds its rows from a local Row table of plain const char* captions paired with object names such as Label1/LReatInd. Nothing passes through translation, so the window stays Portuguese whatever the language. I'll switch the title and button to tx(), as the other forms now do, and include language.h for it. For the row table I can't call tx() inside the array and keep a plain char pointer. So I mark the captions with QT_TRANSLATE_NOOP under the "kelvora" context, the same context the PI table headers and the tab names use. That lets lupdate extract them while the table keeps the source strings. The object names "Label1", "LReatInd" and so on must stay untranslated, because code probably finds the labels by those names.

The part I still need to check is the loop body that creates each QLabel from r's caption. Marking alone does nothing, so the caption has to be turned into text through the "kelvora" context there, probably with tx(). A test should switch the language and confirm that the title, the three captions and the button change, while the object names stay the same. The close button takes its size from sizeHint(), expanded to at least 75 by 25, so a longer translated caption widens it instead of clipping. A test could check that too.